The `serve` command opens the archive twice. The index reader checks one opened copy, and a second, separately opened copy supplies the raw bytes of the whole-archive download. The only link between the two is a size comparison. The bytes sent should come from the same open file the reader verified, so a swapped archive cannot be served under the checked one's name. ETag/Last-Modified, Range and If-Range behaviour must stay as they are. The entry-data and export endpoints each parse and look up the NS/ID pair separately; their 400 and 404 responses should stay identical and be kept in one place.

Today `serve_archive` opens a `QpkReader` and then, through `ArchiveFile::open`, opens the path again with its own descriptor. It fstats that descriptor to get the size, the ETag (hex size and mtime in nanoseconds) and a Last-Modified date. Only after building the info JSON does it compare `file->size()` with `reader->file_size()`. The raw-bytes handler then preads from that second descriptor. So the bytes that go out are read from a file the reader never looked at. The size check is the only thing tying the two together, and a replacement of the same size would slip through.

I want the reader to be the one source of bytes. The validators still need a size and an mtime, so I'll keep a small value type holding just the ETag and Last-Modified strings. I'll fill it from a `stat` of the path and refuse to start if the stat size differs from `reader->file_size()`, reusing the existing "the archive changed while it was being opened" error. I'm not moving the validators into the reader. They are an HTTP concern, and stat-by-path only feeds metadata now, not bytes. Putting the size check inside the validator step also means it runs before the info JSON is built rather than after. With `ArchiveFile` gone, its move constructor, destructor and descriptor handling go too, along with the `<fcntl.h>` include. `<unistd.h>` may still be needed elsewhere in the file, so I'll leave it for now and check later.

In `serve_archive_bytes` the size now comes from `served.reader.file_size()`. The content provider captures `served` and asks the reader for the bytes at `first + offset` into a `std::uint8_t` buffer. I'm assuming a `read_raw` on the reader that fills the span and returns false if it can't. It still needs checking, or adding in the reader's own file, that it reads through the reader's own handle, retries on EINTR and fails on a short read. The behaviour at the edge changes slightly. The old code wrote whatever partial count pread returned and stopped only at zero. Now a piece that can't be filled completely ends the response. For a file truncated after opening, the result is the same either way: the client gets fewer bytes than Content-Length. The comment about short files still holds.

The second part is the duplicated lookup. `serve_entry_data` and `serve_export` both validate NS with `ResourceNamespace::create` (400), parse the hex ID (400) and call `find` (404 via `InspectError::missing_entry`). I'll move that into one helper that returns the entry pointer, or nullptr after it has already sent the error, so both handlers keep exactly the same statuses and messages. `serve_export` used the local `ns` string later on. I'll take `entry->ns.label()` as a string_view instead, which should name the same namespace since `find` matched on it. I still need to check that every later use of `ns` in that function accepts a string_view. The entry lives in the reader, which outlives the request, so the view stays valid.

Tests should pin down a few things:
- A full GET and a 206 range GET return exactly the archive's bytes, with the Content-Range unchanged.
- A 416 response still carries `bytes */size`.
- If-Range with a matching ETag or date yields a partial response, and a stale one yields the whole file.
- ETag and Last-Modified keep their format.
- Bad NS, bad hex ID and missing entries give the same 400/404 bodies on both the data and export routes.
- If possible, startup fails with the "changed while it was being opened" error when the sizes disagree.